The MIME parsing benchmarks only cover plain text, multipart with a base64 attachment, ISO-2022-JP and quoted-printable messages. Japanese mail also arrives as 8-bit EUC-JP and Shift_JIS, and those go through different charset conversion paths that we now care about. Their parse throughput is never measured. The benchmarks should cover EUC-JP and Shift_JIS messages too, so regressions or gains on those paths show up alongside the existing kinds.

BM_ParseMessage and the optional BM_GMimeParse run over a Corpus(Kind) of generated messages, 200 of each kind. Today the Kind enum has four values and the ArgName strings spell out 0 through 3. The corpus header is gaining kEucJp and kShiftJisText, after kQuotedPrintable. They reuse the ISO-2022-JP body generator and convert its text to 8-bit EUC-JP or Shift_JIS under a matching Content-Type and an 8bit Content-Transfer-Encoding. Because all three carry the same text, the new kinds compare directly with kJapanese. The gap between them isolates the cost of each charset's decoding.

In this benchmark file I add the two kinds to BM_GMimeParse with Arg and to BM_ParseMessage with Args. I pair them with CodePage::kUtf8, since UTF-8 output is the route the reworked Shift_JIS and EUC-JP tables serve. I keep the existing kJapanese row under kShiftJis as it is, and I don't add Shift_JIS-codepage rows for the new kinds yet, to keep the run short. The argument-name strings have to list 4=eucjp and 5=sjis. Otherwise the reports show numbers nobody can map back to a kind. The top comment changes from four kinds to six. There is no test to write here. What needs checking is that the enum values line up with the labels, 4 for EUC-JP and 5 for Shift_JIS, and that both kinds generate non-empty, well-formed bodies.